Loading a file that has no line ends, such as a gigabyte of zeros or a binary, makes the ledger reader hold the whole file in memory while it looks for the end of one line. I want such a file refused quickly with a "Line too long" error that names the file, using bounded memory. An error found earlier in a real ledger should still be reported as it is today.

Today LedgerReader::next appends block after block when a line is longer than a block and keeps reading. Nothing limits this, so a file of zeros grows a single piece to the size of the whole file before any parsing happens. A cap on line length is the direct fix, because no ledger has lines anywhere near that long. I am adding a limit of 1 << 24 bytes. Once a piece passes it, next sets a tooLong flag and done, and returns that piece as the last one. The header needs the constant, the flag and a lineTooLong() accessor so that callers can see the cause. The comment on next also has to say that such a line ends the reading.

The decision belongs to the loader, not the reader. An error that parsing found before the long line should still win. So the loader raises "Line too long" only if the reader reports lineTooLong while errorPlace.lineNr is still 0. The parse of a truncated line's start would only be a guess. Tests should cover three things: a 1 GiB zero file refused with a small peak RSS, an over-long line inside a valid ledger refused, and an earlier error that still stands. The out-of-memory test currently writes one 64 MiB line, which would now be refused first, so it must use many short lines instead.